Questions where answering Yes risks data all show the ordinary question icon. Examples are the save prompt when an order form closes and the damaged-protocol prompt before a partial read. They should carry a warning icon instead. Tests should be able to check which icon a question used.

Right now every askYesNo and askYesNoCancel in QtInteraction passes QMessageBox::Question, and the Interaction interface gives callers no way to ask for anything else. The scripted test double records questions through record(), which keeps a kind, text, caption and button but nothing about an icon. So a test can't tell a risky question from a harmless one. I'll add a question-icon parameter to the interface, defaulting to a plain question. That way existing callers keep their behaviour, and only MayClose and PlanProtocolRead opt in to the warning. A separate warning-style question method would duplicate both methods in every implementation, so a parameter is simpler.

Every override has to pick up the new signature. That means the null implementation, QtInteraction, the console-style one that says "question", and ScriptedInteraction. In the scripted double the Message struct gains an icon string: "question" or "warning" for questions, and empty for everything else. record() fills it with an empty value, and the two ask methods push their own entries with the icon name. Tests should pin down that the order-close save prompt and the protocol-integrity prompt record "warning", while default questions record "question".